The version check behind the main window's update button cannot be reached or swapped from outside. Tests have to dig it out of the form by its object name to point it at a local server, and a fake cannot be put in its place. The check should come in from where the program is assembled, like the dialogs and URL opener, so tests can use a fake or aim the real one at a local server.

At present TForm1 probably owns its VersionCheck as a child object named "HTTPGetstring". The tests find it with child<VersionCheck>(...) to call setServer, setTimeLimits and isRunning. That ties them to an internal object name and leaves no room for a fake. I'll have WindowFlow take a VersionFetcher& alongside Dialogs and UrlOpener and pass it through to TForm1. Depending on the VersionFetcher interface rather than on the concrete VersionCheck lets a test hand in a fetcher that only answers when told to. In main I build a real VersionCheck before the flow so it outlives the windows. TForm1 still needs a look so it uses the injected fetcher instead of a child of its own.

Every constructor of WindowFlow has to follow: main, the benchmark Running struct and benchScrolling, and TestProgram, which gains a public versionCheck member. The existing tests then call t.versionCheck directly. A new test with a FakeFetcher should pin down three things. Pressing the button calls start on the fetcher passed in. A second press while it is running must not start another fetch. The message shown follows doneString or failed.